Infinite-server transitions are slow when their input places hold many tokens. To find the enabling degree, the simulator repeats a virtual firing once per unit of degree, so a place near the 16-bit limit costs tens of thousands of firings per evaluation. The degree should come straight from the place contents and capacities, with the resulting rates unchanged.

Today `FireInf` fires once, builds the successor, then calls `VirtualFire` in a loop until it returns 0.0 or `kMaxEnablingDegree` is reached. `ChkAndFireInf` runs the same loop from zero and builds the successor on the first success. Both multiply the rate by the count. The cost grows with the degree, not with the number of arcs. When the guard is folded constant and each arc's inscription is known, the degree is just the smallest bound over the inputs (tokens remaining divided by what each firing takes) and the outputs (free capacity divided by what each firing gives). So I am adding a `FurtherFirings(most)` method that computes this bound, capped at `kMaxEnablingDegree - 1`, on the contents left after the first firing. It returns -1 when the answer cannot be known without firing, and in that case I keep the old loop as a fallback.

Each arc has to expose its inscription, so `Arc::Inscription` moves to public. I am also adding `Condition::IsConstant` so the method can tell whether the guard reads the marking. Both entry points then share one `EnablingDegree` helper. `ChkAndFireInf` keeps its contract of leaving `succ` and `dv` untouched when the binding is not enabled.

The tricky cases need care. An output that feeds back into the input place creates a surplus there. Two arcs drawing on the same place deplete it together. An output capacity can run out before the input does, and a capacity of -1 means unbounded. The tests should cover each of these through both `ChkAndFireInf` and `FireInf`, plus a full 65535-token place.